The division and square tests run each kernel once, on one long buffer that starts at the first element. They never try short or odd lengths, other starting offsets, or whether a kernel writes past the end of its range. Each test also carries its own copy of the bit comparison and the argument-refusal checks. The sibling arithmetic and log tests are moving to one shared style, and these tests should match it. Every element should be compared with its model across many lengths and offsets, in place and out of place. The divide-by-zero warning should be expected only when the range actually holds a zero divisor.

Today check_division builds its operands from 5000 mixed values followed by every pair of arith_special_values. It calls div and div_ip once each over the whole array, asserts krn_warn_div_zero, and then compares each element's bits with div_model. A separate loop places a zero divisor at the ragged end for lengths 1 to 40. After that come five hand-written refusal checks: null pointers, size 0 and size -1. check_square follows the same single-call pattern. It skips the bit check for NaN inputs and checks only a null pointer and size 0. None of this reaches the vector-width and tail boundaries from different start positions, and none of it watches memory past the last element.

The neighbouring test files are being rewritten on a shared support header, support/elementwise.hpp. It provides expect_elementwise, block_lengths, same_bits and expect_refusals. expect_elementwise takes a callback that runs a kernel on the range starting at f with length n into a destination, a per-index model, a set of lengths and an optional comparator. I expect it to walk those lengths across the buffer and to guard the destination, much as the old per-file helpers did. I want division and square on the same footing, so every kernel is held to the same harness rather than to a bespoke loop.

For division the expected warning can no longer be a constant, because a given range may hold no zero at all. I compute it per range by counting T(0) in d from f to f+n. std::count compares by value, so -0 counts as a zero too, which matches the length loop that uses -T(0). The first argument is the divisor, so the count goes over d. The in-place variant copies x's range into the destination first and then calls div_ip. Both variants run with block_lengths and with one long length of size minus 3, which keeps the old whole-buffer coverage. I put the special pairs first and the mixed values after them. That way the short block lengths, which start at the front, probably land on the special cases rather than on ordinary numbers. The ragged-end loop stays as it is, since it targets exactly the tail-warning path. The refusal checks become expect_refusals on div and on div_ip.

For square I narrow the parameter to a plain function pointer of type int(*)(const T*, T*, int). The reason is probably that expect_refusals needs a concrete signature it can recognise. NaN outputs still count as matching any NaN, now through a comparator passed to the harness, and the model is still the exact product rounded once. In the 16-bit square test I replace scaled_square_model with model_scale_16u applied to the 64-bit product i*i. That is the general scaling model, and it likely lives in arith_models or another shared header; I should check that it gives the same values for every scale factor in the loop.

The extrema test has the same five lines of compare-against-min_max_model code in two places. I fold them into a local expect_model lambda. The four constructed cases become a table of tuples giving the fill value, the value at pos, and the value placed at len-1-pos. The third one, -1e30, is only written when the fill is 2.5f, as before. The seeded mixed runs then reduce to a single call.

The tests should pin down several things. Every element must match its model bit for bit, except NaN against NaN for square. In-place results must equal out-of-place ones. The warning must appear exactly when the range holds a zero divisor. Nothing past the range may be written, and null pointers and bad sizes must be refused.